Adding a member to a society opens the store with a bare open/close pair. If anything fails between the two, the store is probably left open and the insert half-finished. The insert should run as one explicit write that either completes or leaves the store as it was, like other writes.

Today `UsrSociedades::Cadastrar_Click` calls `store.AbreDB()` with no argument. It opens an empty record set on TBSociedadeMembros, adds the row with Sociedade and CodigoMembro, calls `rs.update()`, and only then `store.FechaDB()`. Elsewhere writes use `AbreDB(UnitOfWork::Write)` and some use plain `AbreDB()`, so whether this path counts as a write is probably inconsistent. An exception from `setField` or `update` would also skip `FechaDB` entirely. I'm replacing the pair with a scoped write unit that is opened in place of `AbreDB` and committed where `FechaDB` was. Its destructor probably handles the failure path, so the store isn't left open. The early `return` happens before the store is touched, so it needs nothing.

The same swap applies to the other writers: congregation and church registration, member deletion, former-student upkeep, `deleteTogether`, and the tests' `sql` helpers. Each needs the new header. Reads like `query` stay on `AbreDB`. A test should pin that a society inclusion persists and the success message still appears. Ideally it should also show that a failing insert leaves no row behind.